The payment line in the text output ("Payment # … from: … Amount: …") rounds the amount from its binary double, not from its decimal value. A value such as x.xx5 can print one cent low. The printed amount should round half away from zero on the decimal value, as stored amounts and grid numbers do.

The row formatter reads the paid value from the third column, treats empty or null as 0.0, and prints it with QString::number(amount, 'f', 2). That call rounds the exact binary value. When a decimal like 1.005 is stored as a double just below it, the text comes out one cent low. The number pattern code and the money storage now round on the decimal value, half away from zero. So this line should go through the same shared helper, roundedOnDecimalValue, to two places before formatting. A local std::round trick would drift from the other paths.

Empty or null still gives 0.00, and negative amounts should round away from zero. Other places that format money with 'f', 2 probably need the same treatment and still need a look. A test should check that an amount whose double sits just under a half-cent prints rounded up, and that a negative one prints rounded down.